The spatial grid that finds which boxes meet a given box misbehaves when coordinates lie very far from the origin. A piece or query box that is narrow but sits at a huge coordinate, such as 1e30 or near the top of the double range, passes the "few enough cells" test, and its cell indices are then converted to 64-bit integers that cannot hold them, which is undefined behaviour. Infinite or NaN coordinates are also only partly covered. Extreme input should never crash or silently drop overlaps. Every box that meets the query must still be reported.

Today `BoxGrid` decides in two places whether a box is small enough to index by cells. The constructor allows up to 64 cells and the query allows up to 4096. Each place computes the cell count in double from `std::floor(coord / cell_)`. A box over the limit goes to `always_` in the constructor, and in the query it makes every box get visited. Otherwise `Each` casts the four floored values to `std::int64_t` and walks the cells. The count check only guards the size of the range, not where it is. A box whose x0 and x1 both floor to about 1e30 has a count of one and passes, and the cast that follows is undefined. Infinite ends give an infinite count, or inf minus inf, which is NaN, so the negated comparison catches them. That is luck, not design.

The fix is to make `Each` itself refuse boxes it cannot number. It becomes a bool-returning function that takes the limit as a parameter. It first checks that every floored coordinate has magnitude below 1e15, then checks the count against the limit, and only then casts and calls f. Below 1e15 the doubles are exact integers that fit easily in int64, so the loop counters and the hash stay well defined. Writing `!(std::abs(v) < kNumbered)` also sends NaN to the false branch. Folding the count test into `Each` removes the duplicated arithmetic, and no caller can reach the cast without the guard.

The callers keep their meaning. In the constructor, a false result puts the box in `always_`, just as an oversized box goes there now. In the query, a false result means f was never called, so visiting all of `boxes_` afterwards is the same as the current early-return path. `visit` probably skips boxes already seen through `seen_`, so visiting the `always_` entries first and then everything does not report a box twice. That dedupe still needs a look. One ordering detail matters: `Each` must return before calling f whenever it rejects a box. If it did not, a partly visited query would mix the cell and fallback results.

The same kind of float-to-int overflow shows up elsewhere and is handled in the same way. In `ConicLength` the step count is now clamped in double before it is cast. In `WindingNumber`, `lround` is replaced by a rounding with a bound check that returns 0 when the magnitude is 1e6 or more. I leave those alone here, apart from keeping the approach consistent.

Tests should cover several cases. One is a piece box lying entirely at a coordinate like 1e30 or -1e300, with a query box overlapping it and another far away. Both queries should complete, and the first should report the piece. Others are boxes with infinite ends and NaN ends, a query box that is huge in extent, and ordinary small boxes, to confirm that normal cell lookup still finds every overlap.